The running numeric aggregates (count, sum, avg, var, stdev, min, max) are computed twice: once in the interpreter's per-kind states and again in the sliding kernels' own parts and extremes. The two can drift apart. Both paths should take these kinds' state and answers from a single definition so they always agree.

Today the interpreter's wrapper keeps a separate struct for each numeric kind: Sum, Count, Avg, Var/StDev with exact sums and a sample_variance helper, and Min and Max wrapping Minimum and Maximum. The kernels keep parallel copies of the same logic: a Part bit set, parts_of, running_declines, and their own Extremes subclass of NumberMultiset. Minimum in this header is just NumberMultiset plus an evaluate that returns nothing when empty and otherwise the smallest value. Once min and max are read through the shared moments definition, which probably covers this through smallest() and largest(), that subclass has no users left. I'm deleting it and rewriting the header comment so it describes NumberMultiset as the store that the running min and max read.

The Minimum and Maximum static_asserts and the includes of minimum.h and maximum.h also have to go. The declaration of maximum.h should probably be removed too. NaN handling has to stay as it is: NaN comes back only when every row is NaN, and empty gives nothing. Tests should check min and max over windows that are empty, all-NaN, and mixed, and should check that both paths agree after rows leave.